A number input in the message window takes whatever digit count the game's command asks for. That count is a 32-bit number, and a game (or the event fuzzer) can ask for millions of digits. The window then builds and draws a text that long on every frame, which stalls the game. The input should offer no more digits than the window can show, while still behaving sensibly.

Today TakeInput sets Columns and ItemCount straight from NumberDigits when the cursor is not yet active. PaddedNumber pads the value with zeros up to max(NumberDigits, 0) characters. With a count like 9999999, every frame therefore makes a string of that many zeros and lays out that many cursor columns. The width of the window is already fixed: the pen stops at kLastX, or at kLastXWithFace when a face is shown, and each digit item is 6 wide. So anything past a few dozen digits can never be seen anyway. My plan is to clamp the count to between 0 and a fixed ceiling of 32, which is more than the line holds, through one helper. Both the column setup and the padding would use it, so the two can never disagree. I prefer clamping where the count is used over rewriting NumberDigits itself, because the game's requested value stays as the command gave it. Capping at the exact pixel width with the face would need two limits for little gain.

The value arithmetic needs a check too. Pressing Up on the first of 32 digits means a place value far beyond int32, so NumberValue should saturate at 2147483647 and not overflow. I still need to confirm that the digit-editing code does this. A test should set NumberDigits to 9999999 and run a frame, then expect Columns to be 32. It should press Up and expect NumberValue to be 2147483647. Finally it should draw and check that the window renders.